In the image library, the list of images jumps on every refresh. Whenever the list is refreshed, for example after an edit, a thumbnail update or a change elsewhere, the view is pulled back to the selected image. The user loses the place they scrolled to. Returning to the section also throws the list back to the top. The list should stay where the user left it. It should scroll only when an image is selected some other way than clicking in the list, such as a request from elsewhere or a newly added image, or when a search that narrowed the list is cleared on return.

Today refreshList calls scrollTo on the selected row whenever it has to reset the current index or selection. sectionShownAgain unconditionally calls scrollToTop and then scrolls to the selected image. So any rebuild of the model, and every return to the section, moves the list regardless of where the user had scrolled it. What actually matters is whether the selection changed since the list last showed it, not whether the view's current index happened to drift. So I'll keep an m_shownSelectionID (a std::optional<QString>) in the header and compare the library's selectedImageID against it. Only when they differ and the row exists do I scrollTo the row. A click in the list updates the library and then comes back through here with the new ID. Since the clicked row is already visible, scrolling to it is harmless.

Otherwise I want to hold the scroll position. I'll read it up front with ScrollPositions::intendedValue and put it back with restoreValue after the model work. I'll do that only when the rows changed (!same) or the bar has moved, so an identical refresh does nothing. The salons sidebar needs the same treatment in fillList and refreshSidebar, and it gets its own m_shownSelectionID. Its sectionShownAgain drops its scrollToTop too. Using the shared helper probably handles a value that can't be applied until the range is known, which is why I read an "intended" value rather than bar->value().

In sectionShownAgain I capture whether the search field had text before clearing it. Only then, when the selected image's row exists, do I scroll to it, because the whole list now replaces the filtered one and the old offset means nothing. Tests should check four things. A refresh with unchanged rows keeps the offset. A refresh with a changed selection brings the row into view. A return without a search keeps the offset. A return after a search shows the selected row.